Now that the main window reads its per-user settings at start and writes them on close, any test that starts or closes it leaves entries in the real user's settings store. Every test run should keep those settings in a throwaway folder of its own.

The test main sets the offscreen platform and the date and time formats, then hands over to gtest. Nothing redirects QSettings, so a test that opens and closes the main window would probably write keys such as Main/LastUsed under the developer's real user scope. It would also read whatever a real run left there. That makes the tests dirty the machine and depend on its state. The store tests set their own path, but every other main-window test goes through the same start and close.

I redirect the native user scope once, process-wide, to a QTemporaryDir that lives for all of main. Then every test is covered and the folder is deleted when main returns. A fixture-level override would miss the other tests. If the temporary directory is not valid, I leave the default path alone rather than abort the run. The store fixture resets the path in its own TearDown to its own store folder, not to the shared one, so that still needs a look.